In the About dialog, the read-only box that shows where data is saved has no name for screen readers. The text "データの保存先" sits beside it, but the two aren't linked. Users of assistive technology should hear what the field holds, as they do in the other dialogs.

Today the About dialog's template lists a static label "データの保存先" (kStaticId) and, next to it, a ReadOnlyEdit with id CAboutApplication::kDataFolder. Nothing ties the two together, so a screen reader announces an unnamed edit. The template code can now take an optional list of names per dialog. ApplyTemplate gives each named control that accessible name. It also makes any direct-child label with exactly the same text the control's buddy. So I want a one-entry list for kDataFolder, passed as the template's last field.

The name must match the label text character for character, including the Japanese. Otherwise the buddy link silently fails, though the accessible name still applies. Reusing the label's exact string is simpler and more honest than inventing a separate description.

A test should build the dialog and check two things for the data-folder edit: its accessibleName is "データの保存先", and that label's buddy is the edit.